The desktop viewer's frame rate line lumps everything into one "pass" time. On a display with vertical sync, most of each frame is spent waiting inside the present call for the display, and that wait shows up as if it were the viewer's own work. A slow pass and a pass blocked by vsync then look the same. The line should report the pass's own time, the time spent presenting, and the time spent waiting for the display as separate medians. That way, someone reading it can tell whether the viewer is actually slow or is simply being held to the refresh rate.

Right now, SdlPlatform::present does its work and returns with nothing to say about timing. On a minimised window it sleeps in SDL_WaitEventTimeout for up to MinimisedWaitMs. Otherwise it clears, copies the texture and calls SDL_RenderPresent. With a synchronised renderer, SDL_RenderPresent is where the display blocks the caller. Whatever measures the pass from outside therefore counts that block as present time, or pass time, and cannot take it back out. Only the platform knows which part of the call was a wait. So the platform itself has to measure it and hand it over.

I'll keep a waitSeconds_ member and reset it to zero at the start of each present. I'll wrap the two places that block in monotonicSeconds(): the minimised sleep and SDL_RenderPresent. A lastWaitSeconds() accessor then exposes the figure. The early returns are intended to leave the wait at zero. These are a missing rowOrigin and a failing clear or copy, and none of them reaches a blocking call. Resetting first also stops a stale value from a previous present leaking into a pass that didn't wait. I prefer this to guessing the wait from the refresh rate, which would be wrong for displays without vsync and for the minimised sleep. The monotonicSeconds() helper probably comes from the newly included pass_timing header. The desktop loop, and the PassTiming it feeds, need to read lastWaitSeconds() after each present. They should subtract it from the present time and keep a separate median. The frame rate line's format changes to "fps, medians: pass …, present …, vsync wait …". Any platform used by the desktop loop must now provide lastWaitSeconds(), including the test platforms.

The test should use a fake clock and a platform that adds 2 ms per input poll and 19 ms per present, reporting a 16 ms wait. After five passes, the line must be exactly "quellor: 47.6 fps, medians: pass 2.000 ms, present 3.000 ms, vsync wait 16.000 ms". The existing frame-rate test only needs its substring updated to the new wording.